The ELF and Intel HEX readers each spell out their own "data beyond the memory" and "conflicting data" messages for bytes placed into the image, and the wording has already drifted. One reports the conflicting value before the earlier one, the other the earlier one first. The two loops that handle the put result are near copies. Both readers should give the same messages, differing only in where the byte came from. Starting a byte image with a memory kind it does not support should fail with a message instead of carrying on quietly. This matters because users compare these messages across formats.

Today take_section in the ELF reader walks each section's data and calls put_image_byte for each byte. It switches on the BYTE_PUT, BYTE_BEYOND or BYTE_CONFLICT result and prints its own text, with e->name, the section name and byte_memory_name for the memory. take_data in the HEX reader does the same with the file name and line. Two copies of that switch lead to two sets of wording, and any fix to the messages has to be made twice. begin_byte_image returns nothing, so read_elf_image cannot stop when it is given a memory kind it does not handle.

I will have the byte-image code print the message itself. place_byte takes a `where` phrase and returns 1, or 0 after the message. The ELF reader builds "in NAME, section S" once per section, before the loop over data blocks, and returns 0 on the first failure as it does now. begin_byte_image gains a reader name for its bad-type message and returns 1 or 0, and read_elf_image returns 0 when it fails. I prefer one message site over a shared message table or a shared format string: the callers then only describe the source of the byte. Building the std::string costs one allocation per section, which is negligible, and it needs <string>.

The HEX reader changes the same way, building its phrase once per record. The put_image_byte, byte_put and byte_memory_name declarations go away, so any other caller needs a look. Tests should check the exact beyond-memory and conflict messages from both an ELF file and a HEX file. They should check that loading stops at the first bad byte, and that an unsupported kind makes read_elf_image return 0 with a message.